A comment in the HostilePaint test LinesCutToTheWindowPaintWhatTheWholeLinesPaint has one line that runs well past the width the rest of the comment keeps to. Rewrap the comment so every line fits, leaving its wording and the test's behaviour unchanged.

The comment above the test explains that the line ends about 12,000 pixels beyond the window. That is far enough for it to be cut and near enough for the whole line to be painted for comparison. It also says the windows sit at odd places along the line, so a dash pattern that restarted at the cut would show. The second line of the comment carries the start of a further sentence and runs much longer than its neighbours. The other lines seem to keep to roughly 100 columns. The other files changing alongside this one wrap long lines to a similar width, and one moves a function definition, so this looks like a general line-length tidy-up.

I will only reflow the words across three lines so that each stays within the width, without rephrasing anything. Nothing else in the test changes: the points, the row table and the checks stay as they are. Since this is comment-only, no new test is needed. The existing test should simply build and behave exactly as before.